The rewritable-card terminal has a frame protocol but no driver that actually talks to it over a serial port, so the workflow cannot open, command or hear from the real device. We need a driver that opens the COM port, sends each command frame, acknowledges and forwards the terminal's replies to the screen, and feeds received frames to the trace box. When the port fails to open, the user should see the real reason rather than a generic hint.

Right now the header only has pure protocol pieces. TP3XXSendCommand builds a frame from state, and TP3XXReceiveData takes bytes, collects acknowledgements, trace lines and messages into a TP3XXReceived, and leaves it to the caller to act on them. Nothing implements TP3XXApi against hardware. The workflow's open-failure dialog also guesses at the cause: "check port settings and connection". I plan a QObject that implements TP3XXApi and owns a SerialPort. It wires the Received signal to a member that runs the free ::TP3XXReceiveData and then writes each reply in out.Sent back to the port. It passes out.Trace to the interface's new TraceSink and posts each message as a TP3XXEvent to the event window. I hold that window in a QPointer so a destroyed window does not get events.

Each command method stores its parameters in state_ and calls a single send helper. That helper returns the build error or PortFailed when the write fails. PortOpen keeps the existing contract: a port of 0 or less gives PortRange, an already-open port gives Done. PrintCard rejects type 3 as MarkCard and anything other than 1 as unknown. The interface also needs PortErrorText, so the workflow can show the port's own Korean message. That means every fake terminal in the tests must implement it. Tests should pin down the new dialog text, that trace lines reach the sink whether or not the box is visible, and the open sequence of PortOpen, SetInitial and CheckTerminal.